Tests that need their own window or model build the services bundle by hand, listing every fake. When the bundle gains a member, these lists fall out of step and break. Test code should get the full set of harness fakes from one place.

Today `AppHarness::make()` builds a `Services` inline from every fake: loop, io, clock, dialogs, volumes, files, rawVolumes, volumeInfo, shell, trash, network, systemInfo, sound, http, registry, paths, a default `Locale`, "/opt/volmara" and "/home/user". The program that constructs a `Form1` window copies that list by hand, and its copy lacks `http` and `registry`. So it no longer matches what `make()` passes and probably no longer compiles. Two copies of a long positional argument list will keep drifting as `Services` grows.

I'll give the harness one method that returns the `Services` over its fakes, and make both `make()` and the window program call it. I can't just reuse `make()` in the program, because it needs a `Form1`, not a `Form1Model`. I'll take an optional `Locale`, defaulting to an empty one, so a test can vary it without writing out the whole list again. `Services` probably holds references to the fakes, so the harness has to outlive whatever it builds. That already holds for the model, since the harness owns it; the window belongs to the program. A test should pin down that the window program still builds and that `Form_Load` runs against the harness fakes.